Blending a sprite row onto a bitmap always runs the SSE2 routine, four pixels at a time, even on processors with AVX2. The row fill already picks an AVX2 routine at run time. Row blending is on the hot path for drawing layers and sprites, so it should use AVX2 when the CPU has it. It must give exactly the same pixels as the per-pixel blend, at every master alpha, and a master of zero must still leave the row untouched. The fill's run-time choice should also be made safely no matter when it is first called.

Today `FillPixels` handles short runs inline and sends longer ones through `fillPixels`. That is a namespace-scope constant, set by `ChooseFill()` during static initialisation, and `ChooseFill` returns `FillAvx2` when `__builtin_cpu_supports("avx2")` says so. `BlendRow` returns early when `master` is zero. Otherwise it walks the row with SSE2 four pixels at a time where `__SSE2__` is defined, then finishes the tail with `BlendOne`. The fill has a wider path and the blend does not, even though blending does far more arithmetic per pixel.

I want the same run-time choice for the blend. I'll rename the current body `BlendRowSse2` and add `BlendRowAvx2`, compiled with `target("avx2")` so the rest of the file keeps its baseline flags. The macro that guards the AVX2 code now covers more than the fill, so I'm renaming it `BRV_AVX2_PATHS`. `BlendRow` becomes a thin wrapper. It keeps the `master != 0` check and calls the routine chosen by `ChooseBlendRow`.

I'm holding that pointer in a function-local static rather than another global. With a global, a call from some other translation unit's static initialiser could probably find it still null. A local static is set on first use and is thread-safe. For the same reason I'm moving `fillPixels` into `FillPixels` as a local static. Its one-time guard check is negligible next to the work done.

The AVX2 loop handles eight pixels per step. It takes alpha from bits 24–31 of each 32-bit lane. When `master < 255` it scales that alpha by `master`. This uses a 16-bit multiply, since alpha times master stays below 65536, then `Div255Avx2`, then a mask to the low byte. I need the mask because the high 16-bit half of each lane goes through the division too. That half is zero, so it should come out zero, but the mask makes sure.

If all eight scaled alphas are zero, the block is skipped. If all are 255, the source is stored directly. Otherwise `BlendEight` works like `BlendFour` across 256 bits. It duplicates each alpha into both 16-bit halves and unpacks lo/hi by 32 bits, so the alphas line up with the lo/hi byte-to-word unpacks of source and destination. These unpacks act within each 128-bit lane, and since both sides use the same pattern the pairing still matches. The result keeps the destination's alpha byte. Any pixel whose alpha is exactly 255 takes the source unchanged through `blendv`. The leftover zero to seven pixels go to `BlendRowSse2`, which ends in the scalar loop, so every length is covered.

The rounding has to match the scalar path bit for bit, or output would depend on the CPU. The test should compare `BlendRow` against `BlendColor` with `MulDiv255(AlphaOf(src), master)` for every pixel. It should use a row that is not a multiple of eight, with a run of fully transparent pixels, a run of opaque ones, then mixed alphas. That exercises the skip, the direct store, the blend and the tail. It should run at masters 255, 254, 128, 1 and 0, so both the scaled and unscaled branches are hit and zero is shown to change nothing.

Since the fill's dispatch changed as well, I'll also check `FillPixels` at counts of 0, 1, 7, 8, 33 and 1000. The run should sit between guard pixels, and the test should check both that exactly `n` pixels change and that nothing past the end is touched. The callers elsewhere that now walk `Bits()` with a stride either pass pointers into these routines or write the pixels themselves. Their interfaces don't change, so nothing else has to follow.